The list pages' print button can only preview a report definition named by file, and the generic list widget has to know about the reports module to do it. Each list page, starting with the orders list, should decide for itself what its print button does.

Right now the orders list fills `setup.report` with "aa.rav". `ListFrame::bsSkinSpeedButton8Click` returns early when `listHasRows()` is false and otherwise calls `Reports::preview(m_setup.report)`. So the shared list widget includes the reports header and assumes that printing always means previewing one named definition. I'd rather the setup carry a print action. The frame then just calls `m_setup.print()` behind the same row check, and any page that needs a different kind of print can supply it without touching `ListFrame`.

For the orders list, the action is a lambda that previews "aa.rav", and this file now includes the reports header itself. Every other list setup needs the same conversion: unsettled, stock-in, stock-out, products, and the member lists. A setup left without an action would probably fail when the button is clicked, so I should check whether `ListSetup::print` is a `std::function` with no default. A test should click the print button with the orders list populated, capture the preview through `Reports::setPreviewHook`, and check that it sees "aa.rav". It should also check that an empty list prints nothing.